When an AI ship carries no guns but has an enemy targeted and all guns selected, asking it to fire should do nothing and must not crash or throw. Its gun name should read "No guns", and it should report no selected gun definition.

The ShipAi tests already build a ship with aiShip(-1) and check that the selected part names a part or none. No test covers firing when the ship has no guns at all. If fireGunsAtTarget loops over guns, or looks up the selected gun definition, it could index an empty list or dereference a null definition. I want to set the boundary down: an unarmed AI ship with a live target quietly holds its fire. I am writing a test for this rather than a special case in the AI's decision code, because the gun code itself should cope with having no guns.

The test makes a Thing of type SHIP on side 1, fifty units ahead, and sets it as the target. It asserts that the all-guns mode starts selected and that fireGunsAtTarget does not throw. Then it checks that getGunName returns "No guns" and getSelectedGunDef returns nullptr. Whether the production code already handles this still needs checking. If the test fails, I fix fireGunsAtTarget and the name lookup so they guard against an empty gun list.